The engine's sound tests only cover running without the audio library, where every operation answers "no sound" and volumes are just stored. Nothing checks what happens when the library is actually loaded. That leaves effect playback, the global effect volume, pitch, pause/resume, looping, stream looping and seeking, slides, load failures with their error messages, and the fallback when no output device exists all untested. I want tests that exercise these paths against the headless mixer and the fixture files, so that regressions in real playback are caught and not only regressions in the silent path.

Right now the EngineSound suite starts the engine with sound on, but its tests only exercise the case where the library is absent. In that case every call returns the "no sound" answer and TARN_FXVOLUME is only stored and read back. None of the channel machinery is touched when the library is present, so a broken mixer path, a wrong position calculation or a missing error message would get through unnoticed.

I want three scenarios. The first is effects with the library present. I load level_22050_mono16.wav, play it at volume 50 without looping, and check the reported length of 0.5 s and the captured left level after 100 ms. Then I change TARN_FXVOLUME to 50 and check that the captured level halves right away, which pins down that the global volume reaches sounds that are already playing and not only new ones. After that I set pitch 2.0, pause all, resume all, let it run out, and start a looping play that is still alive after 700 ms and stops when asked. The second scenario is streams: an ogg tone that loops, seeking with Channel_SetPos, and a slide that is active partway through its time and finished by the end. Freeing the stream must also end its channel. The third is the no-device case. I turn the headless device off with platform::mixer::SetHeadlessDeviceAvailable(false). The log should then say "BASS Init failed, using no sound", and loads should return handle 1, the dummy handle, instead of failing.

Position checks need care. The fixtures run at 22,050 Hz, but the device runs at 44,100 and hands over whole device frames. After pitch or a loop wrap, a position in seconds can therefore land up to half a source frame off. So I add a single kFrame constant equal to one source frame and use EXPECT_NEAR with it where drift can happen: after the pitch change, across the pause, and after the stream wraps. Exact float equality stays only where the numbers are clean, meaning right after start at unit pitch and right after a seek. I'd rather keep a clear tolerance with its reason in a comment than loosen every comparison.

The expected numbers have to match the timeline. At 0.1 s, pitch 2 for 100 ms adds 0.2 s, giving 0.31 only if the volume capture's 10 ms also counts. It does, because CaptureAfter advances time. Pausing must freeze the position. Resuming for 200 ms passes the 0.5 s length, so the channel stops. For the stream, 1250 ms on a looping tone landing at 0.25 probably means a one-second file, which I should confirm against the fixture before relying on it.

Failure paths need their exact messages pinned. A module load given an ogg should fail with "Can't load music". A corrupt ogg header given to Effect_Load should fail with "Can't create sound effect". A truncated wav given to Stream_Load should fail with "Can't load stream". These strings are what callers see, so the test should hold them fixed.

Outside this file, the fixtures corrupt_header.ogg, truncated.wav and tone_22050_mono.ogg, along with the helpers CaptureAfter, AdvanceMs, LogText and the headless-device switch, all need checking that they exist and behave as I assume. The device-availability flag also has to be reset between tests, probably in the fixture's setup, so that the silent test doesn't leak into the others.